In a replace-scan, when the page to be replaced is stored in a different format from the new scan (for example page 5 is a TIFF and the new page is a JPEG), the new file is written beside the old one. The folder then holds two pages with the same number, and the old page is not replaced. In that case the new page should be appended at the end instead. The rest of the run should follow it in scan order, and the scan window should report how many pages could not replace theirs.

In `LandFilePage`, a page that replaces another gets the name for its number in its own extension and is passed to `write` with `replace`. That only overwrites a file with exactly that name. If the existing page of that number has another extension, nothing is overwritten. A second file with the same number appears, and later runs would read it as a duplicate page. The insert path already deals with its number being taken meanwhile by clearing `name` and falling back to appending, so I want replace to take the same route.

I'll add a check, `NumberHasOtherFile`. It reads the number from the file name with `ScanNameNumber`, walks `ScanFilesFrom(number)`, and returns true if any record with that number has a different full path. A name with no number returns false. When the check hits, I log an error and clear `name`, so the existing append fallback takes over. Once one replace fails, I set `g_replaceNumber` to -1, and the remaining pages of the run are appended in scan order rather than jumping back into the numbered sequence. I track `replaced` next to `inserted`. In replace mode, any page that did not replace adds `max(page.pages, 1)` to the new `ScanOutcome::notReplaced`, mirroring `appended` for inserts.

Elsewhere, `ScanOutcomeText` needs to add a clause for `notReplaced`, and the state label needs room for one more line. Tests should cover three cases. First, a replace over a same-format file still overwrites it. Second, a replace over a different-format file appends the page, leaves the old file alone, and increments `notReplaced`. Third, pages scanned after such a failure are all appended in order.